When Measure is on and no actinic-light table (AL-List) is chosen, the start-up always shows a modal box and then opens the table's form. That breaks two kinds of run. An automation client that holds the program has no way to answer, so the start-up hangs. An offscreen run with nobody at the screen blocks on a box no one can see. The wanted behaviour is this. A client should answer through "Load Par File", which closes the question and lets the start-up go on. Where nobody can answer, the start should continue with the head's default table and log that it did. A client should also learn why the table from the settings file was refused.

Today formShow, at step 18, checks three things: Measure is checked, a ParTableChoice exists, and its parTableFile() is empty. It then calls messageDlg with a fixed text and, after that, events_.openParTable(). Nothing else is considered. A client connected as AutomationClient cannot reach that box, and a run with state().nobodyAtScreen set has nobody to read it. The head question already handles both cases with headAsked_ and setHeadByClient, so I want the table question to follow the same pattern.

I'll move the step into its own askForParTable. It sets parTableAsked_ and state().startQuestion for the whole question. The text names the refusal from settingsRefusal(), or says none is chosen, and points to "Load Par File". A small scoped guard clears both on every exit, so an early return or an exception can't leave a stale question behind. When AutomationClient is set, I log the wait and poll processPendingMessages and sleepMs(100). The loop ends when a table is chosen, the client goes, or closed_ becomes true. If there is no client but someone is at the screen, the old box appears; its text now comes from ParTableChoice::kAskForTable. The form opens only if the table is still empty afterwards, because a client may have answered while the box was up. Otherwise the start goes on and a notice says the head's default table stays in use. That notice is logged only if nothing was chosen, so a client that answers during the wait does not trigger it.

setParTableByClient checks parTableAsked_ and that a table exists, and throws if either fails. It resolves the name with resolveRemoteName under dataPath(). It throws nothingToLoad when loadFromScript returns false, and loadFromScript's own exception passes through. After that it calls env_.closeParTableQuestion if one is set, so the box and form close. The Qt app has to supply that hook, the script command bindings have to route "Load Par File" here during the question, and RunState needs nobodyAtScreen and startQuestion.

Tests should pin down several cases. With a client attached, the start-up waits, and a client load ends the wait without showing a box. The wait also ends when the client disconnects or the program closes; in those cases the notice is logged. A refused name leaves the question open and the flag set. A call made when no question is open throws. With nobody at the screen there is no dialog and the notice is logged. Afterwards startQuestion is empty and parTableAsked() is false.